The workers are about to start looking for a bill's transfer code (the payment QR code) on every page. For a page whose text layer already holds its text, that means rendering the page only for this search. For a page that goes to recognition, it means searching the full-resolution image on top of OCR. The benchmark program has no way to say what this costs. It should measure both cases, with and without a code on the page, and set the extra time against what a text-layer page already costs. It should also offer a way to run this measurement on its own.

The benchmark's main already has several cases: scanned documents, a scanned page through the C ABI, and a text-layer page's layer read alone and judged. Each is run `runs` times and reported as millisecond medians through `report`. The document worker is about to gain a step. A page answered from its text layer with a whole layer is rendered through `renderToLook` at 150 dpi and passed to `FindTransferCode`, and the recognition worker searches each page it recognises as it came. Until now a text-layer page cost only the layer read and its judgement, so this is new work for the cheapest kind of page. I want to see how much it adds before the feature settles.

I'll write one function, `transferCodeCost`, that does what the workers do rather than calling into the workers themselves. I open a PDF of ten text pages through `nsocr::worker::openDocument`. For each page I time `textLayer(i, true)`, which is the judgement every such page already pays for. Then I time `renderToLook(i, 150)` and `FindTransferCode` on the result, each separately. These pages carry no code, so a rendering that fails or a code that turns up is printed as a problem rather than silently timed. I also print the render and search medians together as a percentage of the judged median. That single number answers the question directly.

For the recognition side I need a page that really has a code. Generating a valid EPC payload QR from Qt alone would mean writing an encoder. Instead I pipe a GiroCode payload to the `qrencode` tool and read back its PNG, converted to Grayscale8. If the tool is missing, the image is null, so I print "qrencode failed" and return rather than reporting nonsense. I paint the code onto a scanned text page at a fixed spot near the bottom. I convert both that page and a plain scanned page into 8-bit Pix by copying each byte with `SET_DATA_BYTE`, since these are the images the recognition worker searches. The search on these is cheaper than a render, so I repeat it `runs * 3` times. A bill whose code is not found is printed, which makes this part double as a rough check that the detector still works on a believable page.

The judged timing overlaps with `textLayerJudgement`. I keep it anyway, labelled "as before", so the percentage comes from one run on one document instead of being compared across functions.

Main gains `--transfer-code` with an optional run count, defaulting to 3, following the `argv[2]` pattern of the long-document option. With no argument the new function also runs in the default sequence, after the text-layer judgement. The header comment lists the new measurement and the flag. I need the includes for `QPainter`, `QProcess` and the worker's transfer-code header.

Points to watch: `renderToLook` caps the dpi at the page's own rendering dpi, so 150 is an upper bound. The qrencode payload contains a UTF-8 umlaut, written as escaped bytes. If `openDocument` fails, I return quietly. What a run should pin down: no false positive on the text pages, the code found on the bill, and a percentage small enough to justify rendering every text-layer page.